When a save fails, the CLI commands report it in different ways. The gateway settings save shows a localized "file operation failed" text. The parameter and waveform saves only say "cannot write <path>", and the point table save has its own message. None of them says why the write failed. Every save failure should give one consistent message that includes the reason. Success lines should also go through the session's common result output.

Today RunSave in the gateway command builds its own failure text. It looks up IDS_ERRMSG_FILEOPRATIONFAIL in the Common section and falls back to "the file operation failed". The other commands do something different: wave and param save print a bare "cannot write" plus the path, and the point CSV save pulls a message from CPointCsv::SaveFailureMessage. None of these tell the user whether the cause was a missing directory, a permission problem or a full disk. The likely reason is that each save routine returns only a bool and loses the cause. I want one shared description of the last failed save, CSaveFailure::Last(path), with a CLI rendering, CliText(). The colour dialog can use the same type through Message(). When that store isn't open, the dialog probes the path instead. Putting this in one place beats patching each command's wording separately.

ReportWrite's success line should go through session.Result instead of writing to Out() directly. That way plain output follows the same path the other commands now use.

Still to check: whether CGatewaySettingsFile::Save leaves a reliable cause behind when it fails. A test should make a save fail on purpose, for example into a missing directory. It should check that the CLI error names the path and gives the reason, and that the exit code is still the failure code.